Installing a downloaded skin accepts packages that are short, padded or have blank lines. Those lines are simply skipped, so a truncated or malformed download can replace the installed Default.skn and leave the skin incomplete. A skin download should be taken only if it carries exactly one valid picture per line for every skin image, and be refused otherwise, with the installed skin left alone.

Today the skin branch of InstallUiPackage splits the text with packageLines and decodes each line. An empty line is silently passed over, and nothing checks how many lines there are. A download that is cut off, or one with extra or blank lines, still reaches writeWhole and replaces the installed skin. The cause is that per-line validation is the only gate. So I first check the line count against kSkinImageNames.size() and refuse with a message giving the actual and expected counts. Then, in the existing loop, I refuse an empty line as "no picture" instead of skipping it.

I count on a copy of the raw text rather than on packageLines' result, since I'm unsure how that helper treats trailing or blank lines. I drop one trailing newline and then a trailing carriage return, so a normal final line ending, LF or CRLF, doesn't count as an extra line. Empty text gives zero lines. The header comment in the other file should state the rule too. Tests should cover these cases:
- an exact package installs;
- a short, long or blank-lined package is refused;
- a trailing CRLF is tolerated;
- a refused package leaves the stored file unchanged.